The serial link's device-lost test is unreliable when other programs or tests run alongside it. Its CPU check uses a fixed limit and a bare message. Worse, after the device vanishes it tries to reopen the same device name, which another program's new pseudo-terminal may already hold. That opens someone else's terminal. The test should only reopen a name that is really gone, and should judge spinning consistently with the other suites.

Today deviceLost measures process CPU over a one-second event loop and requires cpuUsed < 0.3, with a message of its own. The command-mode, virtual-module and form tests repeat the same check. I want one shared verdict that takes the CPU used and the elapsed milliseconds and returns an empty string or a fault message. Then every suite applies the same rule, and a failure explains itself. Here the elapsed time is the fixed 1000 ms loop. The helper probably belongs in the test support code, and the sibling tests change to use it as well.

The reopen is the real problem. The test calls setPortOpen(true) unconditionally and only checks the error if QFileInfo::exists(path) is false. If the number has been reused, it actually opens another program's terminal and then has to close it again with setPortOpen(false). I will move the open attempt inside the existence check, so we touch the name only when it is absent. When it is absent the open fails with InvalidPort and nothing is left open, so the trailing setPortOpen(false) goes away.

The test should still require one lost-device description, PortNotOpen on output after the loss, and InvalidPort on reopening a missing path. The QFileInfo include moves in the include list, which is cosmetic.